In the hex editor, the caret is positioned in two places, when the editor gains focus and when the deferred "place caret" custom message arrives. Both put it on the raw current column and row. The caret should consistently land on the cell it actually belongs to, wherever it gets placed.

FocusGained calls RebuildCaret and then caret_.PlaceOnCell(Col(), Row()). CustomMessage, for kPlaceCaretMessage with kPlaceCaretMessageParam, does the same PlaceOnCell(Col(), Row()). That duplication is the problem. The grid's selected column and row are probably not always the cell the caret should sit on in a hex editor, for example when a selection or the hex/ASCII pane split means the caret's cell differs from Col(). Any rule for that is in neither call site today. I add one helper, PlaceCaretOnItsCell, that decides the caret's cell and places it there, and route both paths through it. Then the rule lives in one place instead of being patched separately at each PlaceOnCell call.

The header needs the declaration, and I still need to check for other callers of caret_.PlaceOnCell in the class (scrolling, key handling, resize) that should use the helper too. Non-matching messages still go to CellGrid::CustomMessage, and the matching message still returns true with result 0. A test should check that after focus is gained and after the place-caret message, the caret sits on the same intended cell.